In the pawn panel, refilling the animation list after toggling grouping loses track of which row was played last. Right-clicking that row afterwards should still return a running pawn to its waiting animation, even though the row now holds a different sequence.

The existing test double-clicks rows and checks that playing the same row twice sends the pawn back to Wait. What it never covers is the list being rebuilt. Clicking the grouping check refills the list, and the fill probably resets the list's notion of the last played row, or ties it to the sequence rather than to the row index. Either way the pawn can be stuck playing with no row that stops it. I want the last played row index to survive the refill. The row still marks "the thing currently playing" from the user's point of view, even though the sequence under it has changed. Re-resolving by sequence name would be the other option, but it breaks when grouping hides or moves that sequence.

The test captures GetLastPlayedRow before clicking the group check and asserts it is unchanged afterwards. It then selects that row and right-clicks. It should expect exactly one call, PlayAnim(0,Wait,1.00,0.00,1,0), with no Run call, so a new sequence on that row is not played. The fill code in the list needs a look so that it preserves the index rather than clearing it.